The check panel offers no way to set requirements per paragraph role, such as headings, tables, the table of contents and body text. A tender often sets a font, size, boldness or alignment for each of these. These settings should be editable in the GUI, saved with the configuration and restored when it is loaded. Any cell that cannot be read should be reported before the configuration is saved or a check is run, the same way other unreadable fields are reported today.

In CheckerApp, collect_config reads every Tk variable into a CheckConfig. apply_config writes a config back into those variables. unreadable_value builds a list of (label, text) pairs and passes it to unreadable_value_message, which names the first field that cannot be parsed for the given action. None of these three touch the per-role requirements in config.roles. A role table view now lives in build_check_items as role_table, so all three need to go through it. I want collect_config to call role_table->collect(config, "") and ignore the result, because by the time it runs unreadable_value has already rejected any bad cell. apply_config should call role_table->apply(config) after the other fields are set.

In unreadable_value, the existing checks go first, so their messages keep priority. After them I collect into a scratch CheckConfig only to get the role table's message for the action. That way the existing contract of returning a message before anything is saved or run is reused, instead of adding a second validation path. Every call is guarded by a test of `role_table`, since the table is only built by build_check_items and might not exist yet. A test should check that roles and layout rules survive a save and load unchanged, and that a role is written only when it is set.